Today the message pump handles every message waiting for the thread before it returns. A thread that keeps sending messages back to back can therefore hold the pump, and with it the toolkit's event loop, for as long as it sends. Callers need a way to pump in bounded slices, leave the rest for the next call, and cheaply check whether anything still waits.

Right now PumpMessages loops until the calling thread's queue is empty, handling sent and posted messages alike. If another thread sends again as soon as each send returns, the queue never empties, so the pump never returns and the toolkit's own events starve. I'll add a variant that takes a predicate and asks it after each message handled. PumpMessages then becomes this variant with an empty predicate, which keeps the old unbounded behaviour. A predicate is more flexible than a fixed count: a caller can stop on a count, a deadline or anything else. WaitForMessages blocks and takes a time-out, so I'm also adding a non-blocking query that locks the state and reports whether sent or posted messages are waiting.

The test should check several things. With five posted messages and a predicate that stops at the second, exactly two are handled and messages still wait. A sender thread sending fifty messages is drained in slices of ten, and each kind arrives in its own order. An unbounded call handles a single message as before.